The mascot view reloads the send button's tint style sheet on every refresh, even when the tint is the same. Each reload makes GTK restyle the screen, which wastes work on frequent refreshes. The style sheet should be reloaded only when the tint actually changes.

Right now GtkMascotView::refresh() builds the "#mascot-send { color: ... }" string from cssColor(tint) on every call. It then passes that string to gtk_css_provider_load_from_data on tintCss_ without checking anything. Loading data into a CSS provider makes GTK invalidate and restyle the screen. refresh() probably runs often, so we pay for a full restyle each time, even though the color usually hasn't moved. I'll keep the last loaded text in a new std::string member, tintCssText_, declared next to tintCss_ in the class. Then I'll reload only when the freshly built string differs from it.

I compare the whole CSS string rather than the tint value. That avoids needing equality on the color type and covers any change in how cssColor formats it. The member starts empty, so the first refresh always loads. After the load I move the string into the member. A test should check that repeated refreshes with an unchanged tint do not reload the provider, and that changing the tint does.